The reader view lacks three overlays. There is no hint line under the word or title for "Space to read", the end, or the empty library. There is no text around the word while paused. There is no where-and-time-left line by the progress strip. Each needs its own place in the window, clear of the word, status message, pause symbol and progress strip, so nothing overlaps.

The geometry functions I have today place the loading line just above the word's line box, the status message (hudRect) in a band offset below centre, the pause symbol near the bottom, and the progress strip at the bottom. I need three more rectangles. The hint goes a fixed gap below the word's line box, measured from the window's centre plus half of wordHeight. I clamp it so it never runs past the bottom edge, the same way loadingRect clamps at the top. The paused context text sits between the hud band's bottom and the pause box's top, with a small gap on each side and inset kContextSideInset from both edges. Taking the hud and pause rects as arguments keeps it tied to where those really are and avoids recomputing them.

Width and height must be floored at zero for tiny windows. The where line sits just under the strip's centre, as wide as the strip, and is clamped to the window. Tests should pin the clamps and the non-negative context box.